When Ormix reopens the login dialog after a login fails, it does not say why: a refused ID or password looks the same as a host that never answered. The dialog should say which one happened, and the log should record that the user cancelled it, since cancelling ends Ormix.

Today `Controller::runLoginDialog` decides only whether to keep the password, based on whether the reason was `HostUnreachable`. It reopens the dialog without any text, and when `askLogin` returns nothing it silently calls `end()`. I want to pass a reason along. For a refusal that is a fixed sentence, and for a login that got no answer it is the problem's error text. The dialog shows that reason as one line under the fields. I also want a warning in the `lcLogin` category on cancel, so the log tells why the run ended.

This test cancels the login dialog from inside the tray menu's nested loop. After the change, it will see two warnings. One is the cancel message. The other is probably a "login refused" warning from the login path, and its tail likely varies, so I match only its start with a `QRegularExpression`. `QTest::ignoreMessage` keeps the output clean and also pins down that both messages are emitted. It should fail the test if either one goes missing.